When sending, a reply and a time-out can both be waiting on the GUI thread. If the time-out is handled after the reply has already been parsed, the send is still treated as unanswered, and the worker sends the frame again to a receiver that has already taken it. The reply that is handled first should stand. A test should cover this.

Today OnTimer stops the frame timer when the id is kFrameTimer. It returns early if the state is WaitSync. Otherwise it sets NoAnswer unconditionally. It does not check whether OnCommRead has already moved the state to Ack. So a queued time-out overwrites a reply that was parsed first. In send mode it also clears the receive buffer, but only after the worker has been told NoAnswer. Done in that order, the clear could throw away the answer to the resent frame. Receive mode should keep its current behaviour: NoAnswer unless the state is WaitSync. For send mode, I only act when the state is still Waiting. I clear the port under m_portMutex first and set NoAnswer after that. I prefer this to cancelling queued timer events, because those may already be sitting in the queue.

The test opens a CComm on the pty and feeds it kAck. It waits until ReceiveCount reaches 3, runs OnCommRead, and checks that the state is Ack. It then fires kSyncTimer and kFrameTimer and expects Ack to remain.